Assembling very large objects into polygons uses far more memory than it should, and its time goes up with it. The assembler keeps its own copy of every triangle corner. Each edge record carries extra data. Every sort of the open edges builds a key table as large as the whole edge list, and this happens many times per object. Peak memory on the biggest inputs is what limits which files can be translated at all. I want assembly to use noticeably less memory and time while producing exactly the same polygons as it does today.

Right now `computeCornerErrors` copies every triangle corner into `cornerPoints_`, which is three `Point2d`s per triangle. Those points already sit in the `triangles` vector that `assemble` receives and that `placeVertices` reads anyway. Each `Edge` also stores a `tolerance`, the larger of its two corners' errors. That value can be rebuilt at any time from `cornerErrors_[low]` and `cornerErrors_[high]`. `direction` is a full `int`, but it only ever holds +1 or −1. So each of the three edges per triangle carries bytes it does not need, and the corner copy adds another full layer on top of the input.

The worst cost is `sortByLine`. It allocates a `LineCell` (three `int64_t`) for every edge in `edges_`, whether or not the edge is in the id list being sorted. It then sorts through an indirection into that table. `sweepOpenEdges` calls it eight times, once per offset mask, and `pairOpenEdges` calls it once per pass. I will replace it with a `lineCell` helper and a `sortedByLine` that returns a vector of cell and id pairs sized to the ids only. That vector is sorted directly, so each comparison reads adjacent memory instead of jumping into a table indexed by edge number. `pairOpenEdges` can then drop its `open` list as soon as the entries are built. `sweepOpenEdges` still needs `open` in sorted order for its union step, so I copy the sorted ids back into it. That keeps the old behaviour where each sort starts from the order the previous one left.

For the corners, I will keep a pointer `triangles_` to the input, set in `assemble` after the empty check. A `cornerPoint(c)` accessor will read corner `c % 3` of triangle `c / 3`. That matches the indexing the copy used. The pointer is only read during `assemble`, so the caller's vector outlives every use. `parent_` and `cornerCount` will now be sized from `cornerErrors_`, which still has three entries per triangle. The bounding box in `placeVertices` will loop over corner indices instead of the removed vector. Since `assemble` returns early on empty input, `cornerPoint(0)` always exists. `tolerance` becomes a small member function, and every place that read the field calls it instead.

There is also repeated arithmetic. `cornerError` and `sineBetween` each call `hypot` on both lines for every corner, so each line's norm is computed several times per triangle. I will add overloads that take the norms, plus `lineNorm`, and compute the three norms once per triangle in `computeCornerErrors` and `isPlaceable`. In `placeVertices` I keep a norm beside each entry of `lineIds` for the brute-force pair search. The old overloads will forward to the new ones, so the zero-norm cases are unchanged: sine 0, infinite corner error, infinite line error.

None of this should change results. The norms come from the same `hypot` calls, just made fewer times. The tolerances are the same `max` of the same errors. The corner points are the same doubles. The one point I still need to check is the order among edges with equal cells. `std::sort` is unstable both before and after, so ties within a run may come out in a different order. `pairWithinLine` re-sorts by `tLow` and by tolerance, which probably makes this harmless, but I want to confirm it. Alongside this, the translator should release its triangles and reset its assembler before the shapefile is built, so the largest object's storage does not stay alive through that phase.

A test should assemble a varied set of objects and compare the output with the current output exactly: vertices, rings and junction arcs. The set should include near-parallel corners with large errors, degenerate lines with a zero normal, and inputs big enough that both the brute-force path and the other path in `placeVertices` run. It should also cover open edges that only pair in the offset-mask sweeps.